Callers can currently get mutable Group objects from an area's GroupData() and from the report's Groups(), and then edit group settings directly. That bypasses the report and area, which need to keep related state consistent. Group access from outside should be read-only, and changes should go only through the report and areas.

GroupData() hands back a const reference to a shared_ptr<Group>, and Groups() hands back a const reference to a vector of shared_ptr<Group>. The const applies only to the pointer, so any caller can write to the Group itself, for example sortMode. Even Report::AddSummarySort sets area->GroupData()->sortMode. I'll have GroupData() return shared_ptr<const Group> by value. Groups() will build and return a fresh vector<shared_ptr<const Group>>. That costs a copy per call, but group counts are small, and a reference to a vector of non-const pointers can't be turned into one of const pointers. GroupData() still returns null for areas that are not group headers or footers.

Report is a friend of the area class, so AddSummarySort can write through area->group_ directly. Other internal callers that mutate through these accessors probably need the same treatment, and callers that use the returned types explicitly will need a look. A test should check that the accessors can't be used to write a Group, and that AddSummarySort still sets sortMode to SortAll.